The table-driven tests in this test file declare a small named struct for each table. In the Omer and Yizkor test that means `Omer` and `Yizkor`, defined only so that a handful of rows can be looped over. The loop bodies then repeat `row.` on every field. This is boilerplate and noisy to read, and it does not match the way other test files are moving. The rows should be written inline and their fields used directly by name, with the same cases checked and the same failure messages printed.

Today `OmerAndYizkor` defines `struct Omer` (day, month, omer text) and `struct Yizkor` (day, month, custom, yizkor). It fills a constexpr array of each and loops with `row.day`, `row.month` and so on. The structs exist only to give the fields names. Structured bindings in the range-for can give those names at the loop itself, so the types add nothing. Other test files are changing the same way, replacing their local `Row` structs with `std::tuple` arrays and binding them.

The Omer rows mix ints with a string literal. A braced list of `std::tuple{15, kNisan, ""}` followed by plain braced rows deduces one tuple type for the whole initializer list. `""` deduces to `const char*`, so `EXPECT_STREQ(out.omer, omer)` still compares strings. That needs `<tuple>` included. It probably also relies on `kNisan` and `kSivan` being the same type in every row. If they are enumerators of an unscoped enum, the tuple's second element is that enum type, and streaming it in the failure message should still print a number.

The Yizkor rows are all ints. A plain `constexpr int kYizkor[][4]` with a comment naming the columns is simpler than a four-int tuple, and structured bindings work on a built-in array of four. That holds only if `kTishri`, `kIsrael` and the rest convert to int in a constant initializer, which the current struct's int fields already require.

The cases, the call to `UseCustom(dir, custom)` before each check, and the failure-message text stay the same. The test is its own check: it must still compile and pass on exactly the same rows, including the empty Omer strings on 15 Nisan and 6 Sivan and the Israel/Diaspora Yizkor splits.